The placeholder formatter for language texts is tied to the preferences code. The hold-analysis code now needs it to word a sentence comparing the shown hold with the best one. It should not have to pull in the preferences and ini-file machinery to do that. The formatter should be an ordinary text helper usable anywhere, with unchanged behaviour.

Today `FormatText` is declared in this preferences header next to `HelpTopic` and defined in the preferences source. Anything that wants it has to include a header that also brings in `session/ini_file.h` and the whole `TPreferences` class. The result-grid code is about to build a standing sentence from language texts, so it needs the formatter. Making the analysis code depend on preferences just for a string helper is the wrong direction. I'll move the function as an inline definition into the small text header that already holds `DelimitedText`, and delete the out-of-line definition from the preferences source so there are not two definitions. This header will include that text header, so existing callers that reach `FormatText` through preferences probably keep compiling without edits. That still deserves a quick build check.

The body moves unchanged. Each "%s" takes the next argument, or an empty text when arguments run out. "%%" becomes one "%". Any other "%" sequence, or a lone "%" at the end, stays as written. Tests should pin down exactly those cases, so the move provably changes no output.